Every module spells out its own log target as a string literal, and several files in the same area repeat it: the command files each carry "nevlo_rivivud_lib::commands", the sidecar code has "nevlo_rivivud_lib::sidecar" twice, and the GTK shell has its own. If one copy is mistyped or renamed, that file's messages drift out of the target that log filters expect, and nothing catches it. Each area should have one definition of its log target, shared by every file in it, while the target names that appear in the logs stay exactly as they are.

In the GTK shell file, an anonymous-namespace constant `kTarget` holds "nevlo_rivivud_lib::shell::gtk". It is used by every logging call: the command-answered trace in `page_reply`, `log_message_failure`, the refused-navigation warning in `on_decide_policy`, the load finished and load failed handlers, and the refused bridge message in `handle_message`. The same pattern repeats in the commands and sidecar files, each with its own private copy of a literal. They agree today only because the copies happen to match.

My plan is to drop the per-file `kTarget` and have these calls use a shared `kLogTarget`. It is probably declared once per area, so `shell::gtk`, `commands` and `sidecar` each get one name that every file in that area picks up by ordinary namespace lookup. I still need to check where that declaration lives and that it is visible from these translation units. The alternative the code itself suggests is to keep a private constant in each file and just watch them by hand. That is what allowed the duplication in the first place, so I am not keeping it. A single project-wide target would also be wrong, because the areas log under different names and filters depend on them.

What must not change is the text of each target. `kLogTarget` in `shell::gtk` has to equal "nevlo_rivivud_lib::shell::gtk", and the same holds for commands and sidecar, or existing filters silently stop matching. The sidecar supervisor keeps `kSidecarTarget` ("sidecar") for the child's own stderr and reported errors, so that separate target stays. Only the host-side messages move. The comment about decoding reporting under the supervisor's target moves onto `report_frame_error`, since there is no longer a local constant for it to sit on. The handler name `kHandlerName` in the shell file is unrelated and stays. A few calls get rewrapped where the longer name pushes them over the line width. The message texts and fields do not change.

A test should capture log records from one call site in each area, such as a refused bridge message, a failed command, or a bad sidecar JSON frame. It should assert that the target string matches the old literal exactly, and that sidecar stderr lines still come out under "sidecar".